The first-sync recovery test covers a sync killed after the server takes its first, a middle or its last new entry, and a server that answers 503 partway through. It does not cover a connection that drops after the server has stored an entry but before Velk reads the reply. That case can leave duplicates just as easily. We want it covered: the next run should find each entry exactly once on the server and once locally, and the run after that should write nothing.

The test AFirstSyncKilledAfterAnyWriteLeavesNothingTwice loops over a table of faults. Each fault has a request position, a proxy action and the exit code Velk is expected to return. Today the table holds three kills, at 1, 5 and 8, which expect -9, and one "status 503" at 3, which expects exit code 4. I am adding a "drop -" at 6, also expecting 4, so the proxy cuts the connection after the server has taken that entry.

Two places in the loop use exit code 4 as if it meant "the 503 case." The first is the offset of 10 added to `killedAt`, which gives the round its own user and group. That offset should apply to every non-kill fault, so keying it on exit code 4 is still right. The comment beside it, "a user of its own," has gone stale, and I'll drop it. The second is the check for "answered 503" in stderr, which would wrongly fire for the drop. I'll key that check on `fault.at == 3` so only the 503 round asserts on that message. Both non-kill rounds get offset rounds, 13 and 16, so they cannot collide with the kill rounds at 1, 5 and 8. The test's header comment also needs to mention the dropped connection.

Separately, when the test process dies, the Radicale server and the fault proxy it forks can outlive it. In the child of each fork I'm setting a parent-death signal of SIGKILL, so a killed test run leaves nothing behind. The test should show that after a drop, the next run ends with each entry once on each side, and the run after it writes nothing.